The Play, Pause and Stop buttons in the main dialog (ids 1002–1004) do nothing today. Picking a microphone should route it to the speakers without sound until Play is pressed, and the three buttons should drive whatever graph exists. Tests need to observe this.

In CreateControls, a table pairs button ids with member handlers and connects them. Today it covers only the file-open, close, tray, advanced, sound, minimize and help buttons. So 1002, 1003 and 1004 exist as skin buttons, but clicking them runs nothing. Once the play, pause and stop handlers exist, the fix is to add those three ids with their handlers to the same table. I don't want a separate connect block, because the table is already how most buttons get wired, and keeping them together makes a missed id obvious.

The pause handler writes a diagnostic string into the hidden line edit, and a test wants to read it. So I'm adding a small HiddenText accessor that returns m_hiddenEdit's text, instead of exposing the edit itself. That likely needs the QLineEdit include. A test should pin down several things: triggering the microphone leaves the graph not playing, clicking 1002 makes it play, 1003 toggles pause, and 1004 stops it.